The start-up benchmark currently hands the program its launch time through a dedicated environment variable, and the program then does the timing arithmetic itself. Start-up timing should instead turn on through the program's ordinary "lumaret.startup" logging category. The program should only report readings of the system monotonic clock, and whoever launched it should work out the durations. The first reported step should also cover the time from launch until the application object exists.

Right now `measure` reads `monotonicNs()` and passes it to the program in `LUMARET_STARTUP_PROBE_T0`. The program then prints each step's own duration, and prints first-frame as milliseconds since launch, and the parser stores those numbers as they come. The program therefore depends on a variable that exists only for the benchmark. It also has to agree with the launcher on how to convert that value, and `handOver` and `main` each have to manage the variable separately. The probe is moving to the logging category, and each line will carry an absolute CLOCK_MONOTONIC reading in milliseconds. So the launcher sets `QT_LOGGING_RULES` to "lumaret.startup.debug=true" and does the subtraction itself. I insert that rule after the `extraEnv` loop, so any rule passed in extra environment is overridden. `main` no longer needs to strip the old variable.

I take t0 as late as possible, just before `p.start`, and convert it from nanoseconds to milliseconds so both readings share units. First-frame becomes its reading minus t0. Each step becomes its reading minus the previous step's reading. `lastStep` starts at t0, so the first step now includes process launch up to the application object, not just the time after `installStartupProbe`. A check should confirm that step names keep their order, that durations are non-negative, and that first-frame is measured from the launcher's own reading. `handOver` needs the same rule set for its running instance.